With month-first date order, the German sample CSV reads no rows at all. One of its dates has a day of 12 or less, so it should read as 11 March 2026. The other two dates should stay unreadable. The CSV reader and the test should both agree on that.

In `csvRecords`, right after the loop that consumes a field up to the delimiter or line end, `ended = true` is set whenever `i >= size`. That happens before the check meant to add one more, empty, field when the text finishes on a delimiter, so that branch can never run. A record whose text ends right after a delimiter therefore comes out one field short. That is probably why a row that ought to read is rejected. Simply dropping the early `ended` assignment is not enough: the branch would then also add an empty field when the text just ends mid-field with no delimiter. So I will note whether the field actually stopped at a delimiter, and add the empty field only in that case.

The test `choicesChangeTheRows` then has to match: its own comment already says dates with a day of 12 or less read, yet it expects zero rows. It should expect one row dated 2026-03-11 and two unreadable. I also need to bring in the clock header, which the test file probably needs for its dates. Parser tests should pin down both endings: text ending in a delimiter gives a trailing empty field, and text ending mid-field gives none.